In the layout editor, the level shown in the status bar does not always match what a click would act on. Only the Draw tool updates it; in Erase and Move it keeps a stale value that can even be outside the real levels. A draw that would be refused because the tile is too far from the rest to store is not marked beforehand. The shown level and the refusal mark should always reflect what a click there would actually do.

Today Report sets status_.CursorZ from the cursor tile's Z only when cursor_ exists, and otherwise keeps the old value. In Erase or Move there is no cursor tile, so the status shows whatever was last set. After leaving and re-entering the editor that can be a value that is not a level at all. PlaceCursorTile also returns early without reporting when there is no cursor. The hint mark is set from auto-level failure or LevelOverlap, but never from Storable, so a spot too wide to store looks fine until the click is refused. I'll pull the per-level cell arithmetic and the auto-level search out of PlaceCursorTile into CellAt and AutoLevel. A new PointerLevel can then reuse them. It picks the cursor tile's Z, else the hovered erase candidate's Z, else the auto level under a known pointer, falling back to the top level when none is free. The result is clamped to the range 0 to kEditorLevels minus one.

The early return in PlaceCursorTile has to call ReportLevel so the status follows the pointer in every tool. The mark also gets OR'd with !Storable(x, y) in both Auto and Custom modes. A test should point at a stack of three tiles and expect CursorZ 3 while drawing. In Erase it should expect the candidate's level while one is hovered and 0 over empty ground once hover is cleared, and in Move it should expect 3 again. In both level modes it should check that the mark is set at kMaxLayoutSpan + 5 and cleared closer in.